The minimap marker document tests do not exercise the real tooltip. They register their own fake "Tooltip" type under com.velmora.qmlcomponents 1.0, which has a text property and hover signals, and they register the Minimap type through a separate per-type hook on the minimap item. Because of this, the marker QML is checked against a fake and not against the component the game loads. Test setup also differs from how the module's types are registered everywhere else. The tests should load the real Tooltip through the same module-wide registration the application uses, and they should check the real item's text and hover behaviour.

Right now the fixture's setup registers compiled QML units and the components directory. After that it calls TMinimapQuickItem::registerQmlType() and registers a local TStandInTooltip class as "Tooltip" in com.velmora.qmlcomponents 1.0. That class is a QQuickItem with a MEMBER-backed text property and hoverEnter/hoverLeave signals, and nothing else. The tests look up the marker's "tooltip" child as a TStandInTooltip, compare m_Text directly, and emit hoverEnter on it to simulate the pointer. Since the class carries Q_OBJECT inside a .cpp file, the file ends by including its own .moc.

The trouble is that the marker document never meets the real tooltip. If the real item's property names, signals or behaviour drift from the fake, these tests keep passing. The module already has a central table in qmlmoduletypes with a registerQmlModuleTypes() entry point, and the real tooltip is not listed there yet. Lenshelp, DynamicallyLoadedImage and AppearanceInstanceSpriteViewer are missing from it too. That gap is probably the reason the fake existed.

My plan is to add TTooltipQuickItem and those other item types to the ModuleTypes table. Then the test can call quelm::qmlcomponents::registerQmlModuleTypes() in place of the two ad hoc registrations. Minimap is already the first entry in that table, so the per-type registerQmlType() on TMinimapQuickItem becomes redundant. I'll remove it from the header and the source, and switch the minimap quick item test's SetUpTestSuite to the module-wide call. Keeping a second registration path for one type would just invite both paths being used at once. I could have kept the fake and registered only the real tooltip by hand. That would still leave the test's registration unlike the game's, so I'm going with the table.

With the fake gone, the test file has no Q_OBJECT class of its own. The trailing moc include has to go, or the build will look for a moc file that no longer exists. The assertions switch from m_Text to the real text() getter. The empty-render-info test still emits hoverEnter, now on the real item. I'm assuming TTooltipQuickItem exposes text() and a hoverEnter signal under those names, and I still need to check that in its header. The test depends on it for both the text comparison and the emit.

Pulling the whole table in means any type listed there gets registered in this test binary. That includes Lenshelp, whose manager the game client now builds against the main frame and routes game actions to. I should confirm those types construct cleanly with no running game. I should also confirm that registering the table more than once in a process, once per fixture, is harmless. Qt generally tolerates re-registration, but the graphics registration in this fixture is guarded by a static, so it's worth a look whether this call needs the same guard.

The tests should still pin down several things. The tooltip child resolves to the real type and shows the render info's text. The text follows when the marker is updated, from "Alpha" to "Beta". The text is empty when no render info exists. Emitting hoverEnter on that real item with no info leaves infoOfCurrentlyHoveredMinimapMarker null. The hovering test should also show that entering the real tooltip reports the marker's info to the overlay.